When I drag a note by its header, only that window moves. Notes docked to it stay behind until the drag ends and the layout catches up. When the window manager moves the window itself, the group does not follow at all. Resizing a docked note can also be undone by the layout. Sub-pixel rounding is counted as a real move and saved.

I want a dragged note to carry everything docked to it, live, whoever runs the drag. Cancelling should put the whole group back. Resizes should stick. Moves within a pixel should be ignored. Focusing a note should bring the others forward.

Right now `trackWindowDrag` records a `DragSession` and tells the workspace `beginMove`. After that, `pointerMoved` sets the panel's frame directly from `WindowFrameTracking::movedFrame`. Only at release does `finishWindowDrag` save the frame and call `geometryChanged`, which reflows the group. So followers jump into place afterwards instead of moving with the window. `windowDidMove` ignores the workspace's move state entirely. A window-manager drag just saves each intermediate frame and reflows, and the docked windows never track it. Frame comparisons use exact equality, so a frame that lands half a pixel off after the window system rounds it counts as a change.

The workspace is the only thing that knows a note's followers. So the controller should stop placing its own window when a workspace exists, and hand every proposed frame to `updateMove`. On release it resets the drag and hands the workspace the start frame and the final point, then `finishMove` records where the group went. Cancel becomes `cancelMove`, so the workspace can restore the whole group rather than just this panel. Without a workspace the old path stays: set the frame, save it on finish, restore it on cancel.

`beginMove` can refuse, or can decide the move is native. So the `DragSession` is created only after asking. If `movingNote()` isn't this note, or `isNativeMove()` is true, the controller does not track the pointer.

For window-manager drags I add `windowWillMove`. It starts a watching move (`watchMouse` true, with no point or timestamp) when the left button is down and nothing else is in progress. Server-originated moves and resizes first go through `reconcileServerMove`, which probably lets the workspace put a managed window back. `windowDidMove` and `windowDidResize` must ignore frames the workspace itself is applying (`isApplyingFrames`) and frames of followers, or they would feed back into saves and reflows.

Resizing has its own conflict. The workspace keeps managed windows where the layout says, so a user resize would be fought. So `trackUserResize` refuses to start while a managed drag runs. It removes the note's `component` from managed moves and calls `beginUserResize`. `finishUserResize` hands the group back to the workspace. During any move, `windowDidResize` defers to the layout unless the user is resizing.

For rounding, I compare with `WindowGeometry::sameFrame` and a tolerance based on the panel's device pixel ratio, both in `windowDidMove` and `saveFrame`. Key changes are handled too: becoming key clears other selections, repaints the gutter, presents all windows and schedules the format bar. Resigning key hides the format bar and title panel. The `NoteWindowHost` interface grows accordingly, and the test hosts need the new overrides. Tests that want the old standalone behaviour should detach the workspace.

Tests should pin down several things. A header drag logs `beginMove` followed by `updateMove` with the proposed frame in model coordinates, and release ends in `finishMove` without the controller setting the frame itself. Escape yields `cancelMove`. A refused or native `beginMove` leaves the controller not dragging. Resize logs `beginUserResize` and `finishUserResize`. A sub-pixel frame change saves nothing. Without a workspace, drags still move the window and record on finish.